Converting between binary and ASCII armour spends time filling each freshly allocated output buffer with spaces, even though the conversion then overwrites it completely. For large messages this fill is pure waste. Both directions should skip it, while their results and error codes stay the same.

Today BinToASCII and ASCIIToBin in TypBinASCII both get their output block from utils->MyNewPtr. Going by the comment beside the new OwnedBlock::AllocateUnfilled, that allocator fills every block with spaces. The block is sized exactly to armouredLength or dataLength, and the kernels probably write every byte of it before anything reads it. I still want to confirm that for ASCIIToBin, where dataLength is checked against 3 * (span / 4). If so, the fill is wasted work on every conversion.

I will route both allocations through veldoran::NewUnfilledBlock(utils, size) instead of changing MyNewPtr itself. Other callers may rely on the space fill, and this way the skip stays opt-in at sites where full overwrite is known. The UINT32_MAX guard, the nullptr to kMemErr path and the kPbErr check stay as they are. The same swap is being made in FiltrerTexteInverse and KeyStreamWindow::Reserve. A test using FailingUtils should check that a conversion's allocation counts toward askedBytes but adds nothing to filledBytes. It should also check that the output bytes, and the out-of-memory results, are unchanged.